The built-in placeholder hosts for the measurement services still use a name that has nothing to do with this project. They should be neutral `.invalid` placeholders named after marrow-vellum, so that nothing points at any real service. The endpoints test should cover every service's default host, not only the analytics one.

Today APMServiceEndpoints defaults every base URL to a host under the "duruzi.invalid" domain: app-measurement, app-measurement-consent, experiments and ad-services. The endpoints test only checks the host of analyticsServicesBaseURL, so the consent, experiment and ad-services defaults could drift without anyone noticing. Because no service is part of this system, I'll rename all four placeholders under "marrow-vellum.invalid". Keeping the reserved ".invalid" domain means nothing leaves the device until the app, setCurrent() or $MARROW_VELLUM_MEASUREMENT_SERVICES names real hosts. For the ad-services entry I'll use "deep-links", which matches its comment about deferred deep links. I'll also reword the header comment to match.

In the test I'll use hostOf on each of the four defaults to check its exact host. The environment-override part of the test stays as it is. Any other place that hardcodes the old hosts probably still needs a look.